Today the command line reaches a parameter only by its category, instance and item numbers, though people know parameters by the codes on the data sheet and in the listing. get, set and hint should also take a whole code ("C07", "IN14-2", "p-3", full-width forms). A code that names no single parameter should be a usage error that suggests the codes probably meant.

The comment above the listing format defines CODE as the catalogue code without its leading blanks. In a category with several value columns, '-' and the column number follow ("IN14-2", "P-0"), and FindParameters finds that form first. Once the CLI looks parameters up by code, that exact spelling becomes shared. CodeText writes it and FindByCode reads it back. So the comment should name CodeText as the source of CODE and say that FindByCode finds a parameter by it. A user can then copy a code out of the listing and pass it to get, set or hint.

The repeated one-column codes remain an edge case: UF.SET and UF-01..UF-08, DI.TOP and DI.NBR, and Loc. FindByCode names none of them, so those parameters still need their numbers. Tests should pin that every unique CodeText round-trips through FindByCode and ParametersWithCode, and that get and hint by code print exactly what they print by numbers.